When an extraction stops because the archive itself is damaged, the host terminal gets nothing that sets that apart from any other abort. Examples are an unreadable file count, a bad directory entry, a volume set that runs past two-digit numbering, a read failure, a corrupt packed block, or an integrity error on a block. Scripts and wrappers around the tool want a clear, machine-readable signal that the run ended because of damaged input, so they can report it or react to it differently. The signal should be written when the host screen is restored.

Today every damage path prints its own message and then ends the run. In this file these are the file-count check in ReadDirectory, the bad-entry loop, the run-past-99-volumes case in OpenNextVolume, and ReadFailed. The other damage paths are LzwCorruptBlock and IntegrityError elsewhere. Most of the in-file ones call Terminate(TerminateMode::Aborted), which is the same mode used for aborts that have nothing to do with damage. Once control reaches shutdown, the reason for stopping is gone, so RestoreHost has nothing to pass on to the host.

I want a small latch that records the reason. I don't want to add a new terminate mode, because the paths end in different ways. LzwCorruptBlock goes through RunTimeFault. ReadFailed and IntegrityError print before they end. Threading a new mode through all of those would spread too far. Instead each damage site sets the hint just before it ends. In ReadFailed and IntegrityError I set it first, so it is already recorded whatever happens during the messages that follow. RestoreHost then writes any pending hints after RestoreHostScreen, which keeps them out of the restored screen. This only works if RestoreHost actually runs on the abort and fault paths, and I still need to confirm that.

The latch is process-global, so ResetProgramForTests has to clear it, or one test could leak the flag into the next. Tests should check three things. Each damage site, for example a bad file count or a read failure, sets the hint. A clean run or a user abort does not set it. After a reset the flag is clear.